Stashwell's background program only works against an X display. Under Wayland it only sees copies made in X11 applications through XWayland. Its summon shortcut only works while an X11 window is in front. Without DISPLAY it refuses to start at all. We want it to use whatever desktop session it is running in (X11, Wayland or GNOME Shell) for the clipboard, shortcut, synthetic keys and theme, so Wayland users get a working clipboard history.

Right now the Linux platform's open takes a LinuxOptions carrying the X display name. It opens an XClipboard and an XDesktop itself. It tracks display loss with a display_lost flag and a lose_display message. The entry point reads DISPLAY, warns on WAYLAND_DISPLAY, and installs X error handlers. So every desktop service is hard-wired to X11. I want one abstraction, DesktopSession, declared in session.h. The entry point picks and opens the session (open_session over session_environment) and hands it to LinuxPlatform::open as a unique_ptr. The platform then only moves it onto its main loop. That means the display field leaves LinuxOptions. The header only forward-declares the session class, and the comments name X11 only as one of the sessions. close_desktop now stops the tray and the session rather than separate clipboard and shortcut pieces. I prefer this over adding Wayland branches inside the platform, because choosing the backend is an environment decision that belongs before the platform exists.

Edge cases follow from sessions that cannot name windows. The platform keeps a window_active flag from the window's own state reports and clears it when the window goes away. It uses the small handles 1 and 2 for "own" and "other" window, which no X window id is that small. Spawning the window must pass the session's extra environment and an XDG_ACTIVATION_TOKEN when the session offers one. end_anyway_after leaves the anonymous namespace, probably so session code can reach it. Tests should pin down that open_session reports a readable error when no usable session exists, and that the window spawn environment carries the session's variables and the activation token when present.